The main controller has no way to handle the read-after panel's record, stop and "your voice" buttons. It also cannot take the sentence browse menu's repeat count, repeat pause and play mode choices, or play click sounds from the translation page speakers. The new read-after panel and the options menu need all of these to work.

Today the controller's public slots cover sentence and translation-line clicks, the full-text Chinese toggle and scrolling. Nothing there lets a panel start or stop a recording, play back the user's recording, change the sentence browse repeat settings or play mode, or sound feedback on a speaker press. The read-after panel wires its buttons directly to controller slots, so the slots must exist with matching names: recordClicked, recordStopClicked and userVoiceClicked. The menu needs setRepeatCount(mode, count), setRepeatPause(mode, milliseconds) and setPlayMode.

I'm declaring them as slots next to the existing ones. Each is a thin forwarder to the state and recorder helpers. Stopping a recording also pauses the players. The speaker's press and release are split so that the down and up sounds match the mouse, and the release then falls through to sentenceSpeakerClicked. Count is a double and mode is a parameter, probably because other modes share these settings. Tests should check that each menu item sets the count or pause and the Timer3 interval and gets checked. A count that no item offers should check nothing and still be kept.